Compressed logs are unreadable today. A panel opens any file as plain text, so a rotated log packed with gzip, bzip2, xz or zstd, or a log inside a zip, shows up as binary noise, and users have to unpack it by hand first. The panel should recognise such a file by its content and show the log inside. A large log should become viewable while it is still being unpacked. A zip holding several logs should let the user pick which ones to open. Damaged or truncated archives should be reported clearly, and Reload and Follow should behave sensibly for these files.

Right now `openFile` opens the path with QFile in text mode, reads it, and decides between the ordinary view and the large-log view, partly through `hasOverlongLine`. Right after opening the path, it puts it in the file combo box, and at the end it starts the tail if Follow is checked. Nothing checks what the bytes are, so a gzip or zip file reaches `setLogText` or the large-log indexer as raw compressed data. Reload just calls `openFile` on the current combo text.

I'll split `openFile` into stages. `selectInFileList` holds the signal-blocked combo update, because an archive entry opened straight into a new panel needs it as well. `openLog(fileName, entryName)` asks `detectArchiveFormat` about the content, not the extension, since rotated logs often have odd names. `showLog` keeps the one decision about which view a log gets. Archive handling branches off before the plain read. Every plain open calls `closeArchive` first, so a previously unpacked temporary file doesn't linger.

The unpacker will hold a small log in memory and send a larger one on to a temporary file. Converting the in-memory head through a QBuffer in text mode gives the same line endings as reading a file, and `hasOverlongLine` can still push such a log into the large view. If `continueToFile` fails because there is no room, I fall back to showing the head in the ordinary view rather than showing nothing. The large-log view would otherwise label the log with the temporary path. So `LargeLogView::openLog` and `LogStore` take a title, here the archive path plus the entry name, and `followGrowth` reopens with `logStore->title()` so a reopen keeps it.

While the worker writes, the view has to keep up. Both `grown` and `finished` call `followGrowth`, except while indexing is still running. After each `loaded` from the source I check whether unpacking is still running or the store's size is below `bytesOut`. If so I follow again, because growth that arrived during indexing would otherwise be missed. The note shows progress, then the outcome. A damaged stream, the limit of 20 times the temporary folder's free space, a failed write and an unreadable archive each get their own message. These messages can be long, so the note needs word wrap.

There are several edge cases. A zip with no entries shows an empty log and the error, or "The archive holds no files." A single-entry zip opens directly. With several entries, a chooser dialog, tracked through a QPointer and deleted on close, lets the user pick. The first pick opens here and the rest go out through `archiveEntriesRequested`; the main window connects that signal and creates one panel per entry using `openArchiveEntry`. Cancelling leaves a note that Reload lists the entries again. A compressed log can't be followed, so Follow gets unchecked and disabled and its text says why. Reload unpacks again only when the archive has changed, and it passes the current entry name so the same log from a zip comes back without the chooser.

Tests need a way in, so I'll add `noteText`, `isUnpacking`, `unpackedFile` and `archiveEntryChooser`. The tests should cover each format opening as text, and a large log landing in a temporary file that is still growing. They should check that the title shows the entry name and that Follow is disabled. For zips, a multi-entry zip should bring up the chooser and keep its entry on Reload, and a damaged stream should produce the partial-unpack note. On the reader side, a stopped unpack should resume with no gap when it is called again.